Ending a splice or reflection measurement with "end measurement" stores nothing. Every measurement is thrown away, so the event list never gets the measured splice or reflection event. Ending a measurement normally should write the measured event into the active document, replacing a nearby event if one exists. Cancelling should still discard it.

Today CGraphView::EndMeasure ignores its apply flag and always calls CCursors::CancelMeasure. Its own comment says storing waits on the cursor set's measurement arithmetic. That arithmetic now lives in CCursors: fitted lines, splice loss, attenuation and reflectance, plus an AddEvent(bool apply) that ends the measurement. With apply it replaces the first event less than five samples from the centre cursor, or appends a new one. It stores nothing without a running measurement or an active document. Since that method covers both ending and cancelling, the view wrapper has no reason to exist. I drop EndMeasure. ToggleMeasure calls cursors.AddEvent(false) when the running action is pressed again or the kind switches. OnEndMeas calls AddEvent(true), still only while IsMeasuring.

CancelMeasure goes away, so the dialog tests that used it switch to AddEvent(false). A test should drive a full reflection measurement through the toolbar and cursor drags. It should then check that OnEndMeas stores one event, and that a cancelled or switched measurement stores none.